Today the display is always exactly the game's size, so a low-resolution game shows up as a tiny window on a modern desktop, and it cannot go full screen. Programs need a way to show the game enlarged by a whole-number factor with crisp square pixels. That factor should either be picked automatically to fit the desktop or fixed by the program, and it should be possible to switch between window and full screen while the game is running without losing the picture or palettes. Mouse positions must still come out in game pixels. Players should be able to use F11 or Alt+Enter once a program turns that on. Programs that never ask should keep the old game-sized display.

At present the mode change opens a display of the game's own width and height, and presentation copies the back buffer onto it one to one. Nothing in this header holds a scale, an origin or a full-screen state. The game area has to keep its size so that drawing, collision and coordinates are untouched. I will therefore put a separate enlargement step between the back buffer and the screen. It draws each game pixel as a K×K square, starting at an origin that can be offset from the corner of the display.

For a window, choose_display_scale keeps room for a title bar and a panel: 10 % of the desktop height and 5 % of the width. It returns the largest K in 1..MAX_DISPLAY_SCALE (8) that fits. fullscreen_scale uses the whole desktop and never returns less than 1. The default request is 1, so programs that ask for nothing see no difference; 0 means "choose from the desktop". set_display_scale ignores values outside 0..8 and only takes effect at the next mode change. Switching full screen is different. With a mode open it reopens the display at once and keeps the picture, palettes and buffer contents. If full screen cannot be opened, the window stays, and set_fullscreen returns whether the display is now as asked. I also keep a hint for the window manager as a fallback. Fades have to go through the scaled path too, and mouse input needs display_to_game and game_to_display conversions.

F11 and Alt+Enter are opt-in and must not reach the program. Tests should pin down the scale choice for several desktop and game sizes, including a game larger than the desktop. They should also cover the rejection of invalid K values, round-trips of mouse coordinates through the origin and K, and reset_scale_state returning everything to the game-sized default.